The end-to-end test that drives the running Velmora.exe main window (selecting a row, sorting by the Publisher header, switching page and switching to German) has grown heavy. It carries its own remote-memory class, two separate window searches, a header reader and a long list of planted programs, so it is hard to read and maintain. I want the same user journey covered with less machinery: the list still read and selected through the program's own memory, the language switch still confirmed on screen and in Config.ini, and only the setup the checks actually need.

Today the file uses TRemoteBlock, an RAII wrapper around VirtualAllocEx, WriteProcessMemory and ReadProcessMemory, and TRemoteList builds one in three places: Text for LVM_GETITEMTEXTA, Select for LVM_SETITEMSTATE and HeaderText for HDM_GETITEMA. Text and HeaderText follow the same steps: put a structure and a text buffer in the program, send a message, read the text back. Window lookup is also split in two. Children and AddChild collect every child window, and MatchMenu with TMenuSearch look for a visible "#32768" menu of our process. Both enumerate windows and compare class and visibility, one adding text and the other process.

I'll fold the list work into one private Send that takes the LVITEMA by value, allocates the struct plus 256 bytes, points pszText just past the struct, sends, reads the text and frees the block. Column fills in iSubItem and cchTextMax and uses Send. Select uses it too and ignores the returned text. LVM_SETITEMSTATE only reads stateMask and state, so a pszText pointer in the struct is harmless. If VirtualAllocEx fails, Send returns an empty string rather than sending a pointer that means nothing. For the searches, one TFind with Class, Text, Pid, Except and Found, plus one Match callback, serves both. Child passes only class and text. ShownMenu passes "#32768", our pid and the menu to skip. One difference to keep in mind: Match keeps overwriting Found, so Child now returns the last matching window where the old Child returned the first. That only matters if two visible children match. The header search and the TListView check after the page switch (once the program list is hidden) each probably have just one candidate, but it is worth checking when running the test.

HeaderText exists only so the test can confirm the German column captions. I'll drop it, along with the Descriptions line in Deutsch.ini. The View button reading "Ansicht" already shows the new language reached the UI, and Config.ini's LanguageFile shows it was saved. That removes the HDM message and the whole header structure. Count, Handle and WaitFor's unused timeout parameter go too. The page check becomes a single wait that needs the program list hidden and a visible TListView present, since checking the list view straight after the first wait could race.

The setup plants fewer programs, dropping three that no assertion refers to. The sort check uses Cobalt, Indigo, Umber and Northwind Tools, and those stay. The registry key becomes the display name instead of a numbered string, and URLInfoAbout no longer carries the key. I'm assuming entries_.Add runs its callback right away, because the lambda captures the loop's name and publisher by reference. I'll confirm that in TPlantedEntries. The skins copy loses its "Z:" prefix and slash rewriting and reads from VELMORA_SOURCE_DIR directly, with the read done inline. I still need to check that this path opens on the machine that runs the test.

The header click loses its ASSERT_TRUE. If SysHeader32 isn't found, Click posts to a null window and the sort wait then fails with the printed order. That is a less direct failure, but it still surfaces. The 256-byte buffer replaces 512 for item text, and the planted names and publishers are far shorter than that.

Afterwards the test should still prove, from outside the process, that the shorter publisher sorts first (Umber, Cobalt, Indigo, Northwind Tools), that the Startup Items page hides the program list and shows another list view, that keyboard navigation through View > Languages picks Deutsch so "Ansicht" appears, and that Config.ini records Deutsch.ini. The screenshots stay as they are.